Both download benchmarks, the curl one and the updater one, begin with the same copy-pasted setup. Each builds the test server child for the benchmark's size, checks that it came up, and skips with the same error message if it did not. When one copy is changed, the other drifts from it. I want that startup and skip logic to live in one place, so both benchmarks start and skip the same way with the same message. Their measured behaviour must stay the same. While I am in the file, the over-long route line in the server's serve routine should be wrapped.

Right now BM_CurlDownload and BM_UpdateDownload each build a ServerChild on the stack from state.range(0). Each then checks ready(), and if the server is not ready it calls state.SkipWithError("the test server did not start") and returns. The block is identical in both, with the same text and the same early return. The server is a stack object that lives for the whole function, and its base and caFile() are used through member access.

I want one helper that takes the benchmark::State, starts the server for that size, and returns it only if it is ready. If it is not ready, the helper records the skip and returns nothing. A ServerChild probably owns a child process and can't be returned by value easily, so the helper hands back a std::unique_ptr<ServerChild>, with null meaning "skipped". The callers shrink to a null check and a return. I could have had the helper return a bool with an out-parameter, or wrapped the whole benchmark body in a lambda. Both are clumsier than a pointer whose null state already says what happened. The message stays in one place.

The catch is that SkipWithError must be called before the caller returns and before the timing loop, and that ordering still holds because the helper calls it before returning null. Lifetime matters too. The unique_ptr is a const local in each benchmark, so the server lives until the function ends, after the loop, just as the stack object did. Every use turns into pointer access: the URL built from base, the --cacert argument, the QFile opened on caFile(), and network::config().serverBase. A failed server start must also still prevent the loop from running. The rest of the benchmark logic stays as it is, including the curl size check and the CA-file skip.

The serve change only wraps the download.php setRoute call across two lines, and the body it sends stays the same. There is nothing new to test beyond running both benchmarks. They should still download the whole file when the server starts. If the server cannot start, each should report the one shared skip message.